Injected-input lists cannot express a mouse wheel turn today. A "MouseWheel" entry with a "lines" count is not understood, so recorded sessions and tests cannot scroll a text field with the wheel. The reader should accept such entries, carry the line count through to the player, and keep absurd values from doing harm.

The reader maps each object's "type" string onto an InputEvent kind through the kKinds table. It then picks up optional members like "code" and "text" when they have the right JSON kind. There is no wheel entry, so a "MouseWheel" object gets no matching kind. I'll add the name to the table against the new enum value and read a numeric "lines" member into the event's wheel_lines field. "lines" is read only when it is a JSON number, so a missing or non-numeric value leaves the default of 0. The player side treats a zero turn as nothing to do.

A huge number in the list should not become an enormous scroll request. I'll clamp it to ±1e6 with std::clamp, which means including <algorithm>. The player clamps the target scroll to the field's limits anyway, so this is only a guard on the raw value. The test should parse a list like [{"type": "MouseWheel", "lines": -2}] and check both the kind and that wheel_lines is -2.